With family controls on, a page of the site that holds a frame from another host is treated like the family clicking off the site. The frame's navigation is refused, and the same off-site message box as for a link comes up. A page with an advert or embedded frame from elsewhere would then throw a box on every visit. What's wanted is that such a frame is still blocked and fetches nothing, but quietly, with only a line in the log. Links and redirects to another host should keep their message.

Today the main form's WebBrowser1BeforeNavigate2 hands every navigation to FamilyRoutes::checkAddress. When the controls are in force and the address does not stay on the site, that function sets *cancel and throws an Error carrying the off-site message. It cannot tell a top-level navigation from a frame's. A frame pointing at another host therefore cancels correctly but also produces the error box. Pages of the site may carry foreign frames, so the family would be buried in boxes they never asked for.

I will give checkAddress a frame flag that defaults to false, so existing callers such as the search check stay as they are. The form passes WebBrowser1->navigatingFrame(). When the flag is set, checkAddress still cancels but logs a qWarning and returns instead of throwing. Cancellation stays ahead of the branch, so the frame is still refused. Site frames and about:blank return early through staysOnSite exactly as before. With controls off, nothing is cancelled for frames either. I prefer this to filtering in the form, because the policy about what is off-site belongs in one place. The unit data in the main form's family test gains a frame column, with rows for a foreign frame cancelled with no message and for a foreign frame with controls off.

In the real-controls test, the site's family page should gain an iframe whose address is the site's own file under the other hostname, localhost, just like the existing linked page. The test should then assert that GET /family/framed.html never reaches the server. That pins down that the frame is actually refused. The rest of the test, where the page loads and links elsewhere still produce their messages, should show that no box got in the way. The comment above the test should also mention that the frame is refused quietly.